When the scan splits a large file into parts across cores and the text limits change partway, the pass finishes the rest in one piece on the UI thread. The background workers are never told to stop, though, so they keep reading and extracting parts nobody will use. Worker outcomes are also blurred together: running out of memory only shows up as a flag on a part's closing record, and a cancelled source has no result of its own. Background work should stop as soon as it is not needed, and failure, cancellation and end of part should each be reported clearly.

Today `ScanInParts` builds a `PartsAhead` over the input and pulls from it with `Take`, which returns a bool plus a `Taken` record. When `Take` returns false, nothing arrived within `kPumpMs`, so the loop pumps `Progress`, refreshes the limits and tries again. Otherwise the record is either a text slice or a part's closing record. The closing record carries `readError`, `outOfMemory` and `stop`, and when it arrives the loop advances `index`, clears `checked`, reports progress and pushes new limits. So several different outcomes arrive through one struct, and a memory failure is only noticed once a part formally ends.

The more serious gap is the fallback. If a part began under limits different from the current `LimitsOf(GlobalTextOptions())`, the loop forgets the parts output, builds `rest` and returns `ScanFrom(rest, taken.start)`. The parts object stays alive for the length of that one-piece scan, and its workers probably go on cutting ahead into slices that will be thrown away. They cost CPU and memory while the UI thread redoes the same bytes.

I'm moving to a source that reports what it got as its own result: nothing yet, a failure, a cancellation, the end of a part, or an item. I'm calling it `PartSlices`, returning `PartSlice` items with a `Got` result. The loop becomes a switch. None keeps the current pump-and-refresh behaviour. Failed sets `outOfMemory_` and stops with `Flow::NoMemory`. Cancelled stops with `Flow::Stop`. End does what the closing record used to trigger: advance `index`, reset `checked`, report progress, refresh limits. Before the fallback I call `parts.Cancel()` so the workers stop before the one-piece scan starts. I could have kept the bool and added more flags to the record, but that keeps mixing control signals with data, and a missed flag stays silent. An enum switch makes every outcome explicit. The limits helper moves to `PartLimits::Of`, and the split heuristic becomes `FileCuts::WorthCutting`. Its behaviour should stay the same, but it needs a look.

Ordering matters. An item with `end` set still passes the limits check, as the closing record did before. After that it only handles a read error, stopping as a one-piece pass would, and otherwise records `upTo = taken.stop`. It does not advance the index, because the End result that follows does that. So the source must send End after the closing item, and the new header needs to guarantee it. A failure now stops the pass as soon as it is reported, even if the limits also changed. That seems right, since no memory means no useful fallback. Text slices keep their behaviour: `TakeSlice`, stop on a failed output after forgetting the parts output, update `upTo`, then a progress check that lets a Cancel end the pass after the slice.

Other code has to follow. Another file still includes the old parts header and no longer needs it, so that include goes. The includes here switch to the new headers. `StopInParts` still handles the stop paths, and I should check how it treats a source that is already cancelled.

Tests should cover several cases. When the limits change mid-part, the workers must stop and the remaining output must match a one-piece scan from `taken.start`. A worker running out of memory must give `Flow::NoMemory` with `outOfMemory_` set. A read error on a closing item must give `Flow::Stop`. Progress must advance from each part's `stop` through the End results, and a cancelled source must end the pass with `Flow::Stop`.